The font audit handles its files one after another in a single process. On a large font directory it takes far longer than the machine needs, because only one core does any work. I want the audit to spread its files across all cores by default, with a setting for the number of workers where zero means one per core. The report must stay exactly what one process gives: the same counters and the same first 64 issues in the same order. A file that a worker fails to finish must still be audited, not dropped.

Right now `run_font_audit` collects the paths, fills in method, root and file count, and then calls `audit_file(report, path, options)` for each path in turn. Every file writes straight into the one shared report. Both the counters and the capped issue list therefore build up in path order, and that order is the one thing a parallel version has to preserve.

I'll start by making each file's result stand alone. `audit_file` will return its own `AuditReport` holding that file's counters and its first issues, by wrapping an `audit_file_into` that keeps the current body. The caller then merges the parts in path order with `add_counts` and `add_issues`. Doing that last step strictly by index is what keeps the report identical, and it also means the 64-issue cap falls across file boundaries just as it does today.

I'm choosing separate processes over threads. The per-file work builds GUI contexts and tables, and there is function-level static state such as the `Limits` object. I'd rather not promise that any of it is thread-safe. A forked child gets its own copy of everything. The cost is that `fork` is only sound when the caller has no other threads, because a lock held by a thread the child lacks would stay held forever. So before forking I count the entries in `/proc/self/task` and fall back to the serial path unless there is exactly one. I also fall back when the worker count, capped at the number of paths, is below two. Before forking I flush stdio so buffered output isn't written twice.

Work is handed out through a `std::atomic<std::uint64_t>` in a shared anonymous mapping. Each worker takes the next index with `fetch_add`, so slow files don't leave cores idle. Each worker writes records to its own pipe. A record holds the file's index, the body length, and a body made of the counters in `kAuditCounters` order, the issue count, and each issue's path, face index and reason. The face index is stored plus one, so that zero can mean "no face". Numbers go out as raw 8-byte memcpy, which is fine because parent and child are the same binary. The parent polls all pipes, appends what it reads to a per-worker buffer, and pulls out whole records as they complete. Once every pipe reaches EOF it reaps each child, retrying `waitpid` on EINTR, and unmaps the counter. Pipes use `O_CLOEXEC`. The parent closes each write end right after forking, so later children don't inherit it and EOF really arrives. Each child closes the read ends it inherited.

Several edge cases feed into the same fallback. A worker can die partway through a file, or throw; on a throw it exits with status 1. Its last record can be truncated, or can fail to decode, for example when it has more than `kAuditIssueLimit` issues or trailing bytes. In every one of these cases that file's slot stays empty, and the parent audits it itself. A failed `pipe2` or `fork` simply means fewer workers, and with zero workers everything runs in the parent. Each worker calls `prepare_heap` first, because a fresh process would otherwise fault in its heap again for its first face.

The test should audit one mixed directory twice, with `workers = 1` and `workers = 4`. The directory needs plain faces, faces missing letters, symbol faces, collections, truncated files, an oversized sparse file and junk, with more files than workers and enough issues to hit the cap across files. The two reports should be equal apart from `elapsed_ms`. To prove other processes really did the work, a `build_job` hook can append `getpid()` to a file, and the test checks that some pid other than its own shows up.